The platform layer's call for setting or removing an environment variable carries the same name as the Win32 API macro. Windows sources therefore have to undefine that macro before the call can be used. The tester dialog and storm tests also want to set the object prefix portably, without POSIX setenv, unsetenv or getpid. The helper needs a name that no Windows header claims.

Today platform::SetEnvironmentVariable sets a variable, or removes it when the value is null, and returns false on failure. The POSIX implementation does this with setenv and unsetenv. On Windows, windows.h defines SetEnvironmentVariable as a macro, so the Win32 implementation file needs an #undef with a comment explaining it. Any other translation unit that includes windows.h and calls our function would probably hit the same macro, and the tester dialog and storm tests are about to switch from setenv and unsetenv to our helper. Adding more #undef lines would spread the workaround around, so I'd rather rename the function to SetEnvironmentValue and drop the #undef entirely.

The rename touches the header declaration, both implementations, the comment in the Win32 object-prefix reader that says the helper keeps the system block and the C runtime copy in step, and the system-info test. The test keeps its existing checks: setting a value, overwriting it, removing it, and treating removal of an absent variable as success, the first three compared against std::getenv. No behaviour changes. Anything else calling the old name still needs a look so the build does not break.